GIF decoding sizes the output canvas from the frame's offset plus its size. A tiny file with a huge Left/Top offset therefore asks for an enormous raster, or is rejected as too big. The offset should never enlarge the picture. Parts of the frame that fall off the logical screen should be cut. A screen smaller than the frame, or with no size, should grow only to the frame's own size.

Today DecodeGif takes the larger of SWidth and Left+Width for the canvas width, and likewise for the height. A few header bytes of offset can then drive CheckImageSize into gigantic dimensions, and every row is written at Top+y and Left. I want the canvas to be the larger of the screen size and the frame size only. When SWidth or SHeight is not positive, there is no usable screen, so I ignore the offset and put the frame at 0,0. I could clamp the offset to some limit instead, but any such limit is arbitrary. Cutting at the screen edge matches what the comment describes. With the offset kept, decodeRow still has to read every line through DGifGetLine so the decoder stays in sync. It returns early when top+y reaches canvasH, and it writes only min(Width, canvasW-left) pixels per row. That count can go to zero or below if the offset is past the edge, and then the loop simply does nothing.

The tests need two cases. A 2×2 frame at offset 3,2 on a 4×3 screen must stay 4×3: its top-left pixel lands in the corner and the neighbouring pixel stays white. A 2×2 frame on a 0×0 screen at offset 30000,20000 must decode to 2×2 with its first pixel intact.